When another process commits to the database, a seek by position made as the first read afterwards can still work from the old record order. It misses the other process's change. Every read after such a commit, whatever its kind or order, should see that change at once.

Today `Volume::ChangeStamp` returns the cached `runStamp_` whenever `inRun_` and `stampKnown_` are set. It does not check whether the read run the stamp belongs to has been overtaken by someone else's commit. A positional seek probably uses that stamp to decide whether its cached order is still valid. With a stale stamp it keeps the old order and misses the record the other process created. The test hides this because it calls `CountRecords` first, which probably renews the run on its own, so the seek then sees fresh state.

I would rather have `ChangeStamp` call `RenewReadRunIfStale` before it looks at the cache than patch the seek path alone. That way every caller of the stamp gets a current value. I only renew when `!writing_ && active_ == 0`, so a write or an operation still in progress keeps its consistent snapshot.

The test should do the `CEDB_SEEK_BEGINNING` seek first and expect `created`. After that it should check a count of 2, then the `CEDB_SEEK_CEOID` seek on `first` returning 0, and finally confirm that a following write still succeeds.